vtvolx has no way to report its name and version. Its help text also does not follow the layout help2man reads, so no proper manual page can be built from it. vtvolx should answer --version the way the other tools in the suite now do, and its help should list every option, --version included, in a layout help2man can turn into man/vtvolx.1.

Right now WriteHelp prints the usage and then an "Options:" block through three WriteLine calls. The --json line starts with a repeat of the whole command instead of an indented option with its description in a column beside it. help2man expects options indented, with wrapped descriptions lined up under each other, so this text makes a poor manual page. RunVtvolx switches on a RunMode with Help and Make cases, among others, but has nothing for a version request. The other tools are getting a shared version line from base/version.h, and vtvolx should use the same VersionLine("vtvolx") rather than a string of its own, so all the tools stay in step.

I will rewrite the options as a single Write call with aligned columns and add a --version entry. The RunMode::Version case will print the version line and return 0, just as Help does. The argument parser that sets RunMode probably needs to learn --version too, and I still need to check where that happens. Tests should pin the exact help text, check that --version prints the version line and exits with 0, and confirm that --json output is unchanged.